The recent-files menu shows only each file's name, so two programs called p.fnk in different folders look identical. The menu should tell entries apart. A file in the current folder should show just its name. Other files should show a shortened path, lengthened as far as needed so no two entries read the same.

Today CMainFrame::FillRecentFiles builds each recent-file action from MenuText(FileNameText(m_recentFiles[i])). The path is dropped, and entries from different folders collide. The recent-file list code is gaining RecentFileTexts, which takes the whole list plus the current folder and returns one text per entry. It abbreviates long paths in the middle and widens entries until they differ. I want the menu to call that once for the whole list rather than format each entry alone, because telling twins apart needs every entry at once. I pass PathOf(QDir::currentPath()) as the current folder, which means including QDir and the QtSettings header where the function is declared. The numbering, mnemonic and MenuText escaping stay as they are.

Edge cases sit in RecentFileTexts. A name in the current folder gives way to a path when it clashes. Two names of one file are already merged by the list. Its tests pin down the texts, and the menu only has to index texts[i] alongside m_recentFiles.